Today a board look folder counts as usable as soon as it exists. A settings file or style file can name a folder that is empty, lacks some board pictures, or holds pictures that are damaged or far too large to load. The program then switches to that look and the board is drawn wrongly or raises picture errors. A board look should only be accepted when it holds every picture the board uses and each one loads. When settings name such a look, the default look should stay, silently. When a style file names one, applying the style should fail with a clear message and change nothing.

Right now the only check on a board look is whether its folder exists. The tests reflect this: creating an empty directory under `graf/plansza/inna` is enough for `ReadConfig` and the start window to take it into `katalogPlanszy`. Removing the folder is what makes them keep `kDefaultBoardLook`. Applying a style behaves the same way. A missing folder is refused with "Katalog planszy z pliku stylu nie istnieje.", but any existing folder is accepted whatever it contains.

The trouble shows up later, when the board's pictures are loaded from that folder. Files the board needs, such as `pstrt.JPG`, `p_Z.JPG`, `plbW.JPG` or `p2pkt.JPG`, may be absent or may not decode. The player then gets a half-drawn board and probably error boxes about pictures in a folder they never chose by hand. So the acceptance test has to be about the content: every picture the board uses must be present and must load.

I want one check that walks the full list of board pictures and tries to load each. All three places that accept a board look should use it: reading the paths at start, the start window reading the whole record, and applying a style. I could instead fall back to the default picture one file at a time while drawing. That would mix two looks on one board and hide the problem, so I prefer rejecting the whole folder. A cheaper check, such as testing only that the files exist, would let through a file that says "to nie jest obraz". It would also let through a real JPEG whose frame header claims 16000 by 16000 pixels, which fails or tries a huge allocation only at load time. The check therefore has to actually load each picture, or at least read its header and enforce a size limit.

Edge cases I need to cover are a missing folder, an empty folder, one picture removed from an otherwise complete copy, one picture with junk bytes, and one with an oversized header. Falling back during settings reading is not the player's fault. The probe loads must not show any log error about the folder's pictures, so I'll suppress logging while checking. For styles the failure is worth reporting, and it needs its own message: "Brakuje obrazów planszy w katalogu z pliku stylu albo są one uszkodzone." When settings are read, the dictionary path from the same record should still be taken.

Several tests now need a real board look, not an empty directory. That includes `ReadConfigTakesOnlySoundPaths` for folder `c`, the `StyleTest` fixture's `graf/plansza/inna`, and the first half of the settings test. A test helper that copies the default look into a given folder keeps this short. For the oversized case I can take a copied `p3r.JPG`, find the `ff c0` marker and overwrite the height and width bytes, so the file is otherwise valid.

The tests should pin down several things. For each broken case, `ReadConfig` returns 0 and leaves `katalogPlanszy` at `kDefaultBoardLook`. Opening the start window after `ResetProgramData` does the same, and `plikSlownika` still becomes `slowniki/x.slo`. No recorded error mentions "plansza". In `StylesThatCannotBeAppliedChangeNothing`, an empty folder and a folder with one broken picture are both refused with the new message and leave the settings untouched. A complete copy must still be accepted, so the positive path stays covered.